The journaled test driver builds its per-row snapshot by looking up each cell by id, one column at a time. That per-cell lookup is leaving the shared test driver. The snapshot should come from the driver's joined whole-row text, with output unchanged, including blanking the date column when dates are not wanted.

Today `Journaled` walks `ids(view)` and, for each column from `Name` to `SortKey`, appends `'|'` plus `cell(view, id, column)`. When `withDates` is off it appends an empty string for `Updated`. `cell` rescans `ids(list)` with `indexOf` on every call, so the lookup is quadratic, and a duplicated id would always resolve to its first row. `ControlDriver` is dropping `cell` in favour of `rows(view)`, which gives each row as its columns joined by `'|'`. The load test already compares against that form. So I build the journal lines from `rows` instead of patching a private copy of the old lookup.

With dates, I use the row as is. Without dates, I keep sections 0 through `Updated - 1`, put in `"||"` for the blank date, and append the section from `SortKey` on. This matches the old output only if `Updated` sits directly before `SortKey` and no cell text contains `'|'`, because a pipe in a name would shift the sections. That holds for the fixtures I know of, but I should check it. The journal comparisons in the tests should still pass unchanged, both with and without dates.